The diagram editor cannot zoom. The surface always shows at its actual size inside its scroll area, so a large diagram cannot be seen whole, and a small one cannot be looked at closely. I want to zoom the view in and out and back to 100 %. That should work from the surface's right-click menu and from the usual keyboard shortcuts (Ctrl with "+" or "=", "-" and "0"). Zooming is only a view setting. It must not touch the diagram, mark it changed or enter its undo history. It should keep working while a drag is in progress.

Today TfMain builds a plain QScrollArea, with widget resizing turned off, and puts the DiagramHost into it with setWidget. Apart from undo, redo and the menu commands, the keyboard bindings only scroll: the arrows, Page Up and Down, Home and End. The editor window has no hold on the view, so the panel's menu has nothing to zoom. I mean to replace the scroll area with a DiagramView that knows how to zoom its host. The host goes in through setHost instead of setWidget. I also hand the view to the editor window with setView, so that TEditorWindow::ZoomView can reach it from the panel's menu items.

scrollBox() currently returns a QScrollArea&. I keep it for callers that only scroll, but now that the member is a DiagramView* the function moves out of line. The header only forward-declares DiagramView, so the conversion to QScrollArea needs the full type, which the .cpp has. A new view() accessor gives the DiagramView itself.

For the keys I don't want to go through the panel's commands. Zooming is not a diagram command, and a drag may be under way, so the keys call scrollBox_->zoom directly and the drag outline should follow. Ctrl+= sits beside Ctrl++ because "+" usually needs Shift on the keyboard. QKeySequence::ZoomIn and ZoomOut are added for platform conventions, and Ctrl+0 returns to actual size. The "Whole Page" command exists only in the menu. The editor window holds the view through a QPointer, so a view that has gone away is simply ignored.

Tests should pin down a few things. On a new diagram at 100 %, the "Zoom 100 %" item is greyed and the other zoom items are enabled. The keys change the view's zoom without adding history. A scripted editor window records each ZoomView call, so panel-level tests can check that the menu items send the right command. The view's zoom limits (TViewZoom::Most and Least) should grey In and Out at the extremes.